The annotation callout keeps the screen point it targets as three separate integers. It should hold that point as one 3D point value, so it can be copied and handed around as a single unit. The X/Y/Z position accessors and their behaviour must stay the same for existing callers.

Today TAnnotationCallout has three private ints, FXPosition, FYPosition and FZPosition, each zero-initialised. The getters read them, and each setter passes a reference to one of them into SetPosition(int&, int). Assign copies all three one by one. Nothing ties them together, even though together they are one target point. I want to replace them with a single TPoint3D member, FPosition, and pull in the canvas types header that provides it.

The public GetXPosition/SetXPosition and the Y and Z pairs stay as they are, so property streaming and callers need no change. The setters can pass FPosition.X, .Y or .Z straight to SetPosition, which keeps its int& signature. Assign collapses to one assignment of FPosition. One point to check is that a default-constructed TPoint3D zeroes its fields, since the old ints defaulted to 0. I also need to look for any other code that touches the old field names. A test should confirm that a new callout reports 0 for X, Y and Z, that each setter changes only its own axis, and that Assign copies all three coordinates.